Hotspots that a close-up builds from its own definition are not marked as belonging to a close-up, so they probably behave like ordinary scene hotspots in any logic that depends on that context. The drawer fixture's knob and paper entries also carry no boundary, enabled condition or display data, so nothing tests the close-up's hotspot lifecycle. Hotspots built by a close-up should know they live there. Their full lifecycle should be covered: made on every entry, tied to the close-up's own display members, refreshable, switchable on and off, and removed on leaving. Regressions there would break interaction inside close-ups.

Today `MGCloseUp::BuildHotspots` walks the definitions and creates each hotspot. It skips null results and disables each new hotspot with `SetEnabled(false)`. Then it hands the hotspot to `AddHotspot` and deletes it if that refuses. Nothing tells the hotspot that it was created by a close-up. So `IsInCloseUp()` probably stays false for these hotspots, and whatever reads that flag treats them as scene hotspots. I have not checked every reader of the flag yet.

The fix is to mark each hotspot as in a close-up right after creation and before `SetEnabled(false)`. Whatever the enable and activation path does later then already sees the right context. I could set the flag inside `AddHotspot` instead. But `AddHotspot` is a general entry point with its own tests, and one test already makes it refuse null and duplicate hotspots. I would rather keep the flag tied to the place where the close-up builds hotspots from its own definition. Setting it before `AddHotspot` has a small cost: a hotspot that gets refused is marked and then deleted, which does no harm.

The drawer fixture needs real hotspots for this. Knob gets an always-true enabled script and a rectangle boundary. Paper becomes a conditional hotspot enabled on `sta_paper_there`, with `closeup=true` and a display block whose member id is `bg`. That lets the test check that a closeup display member resolves against the close-up's own display group, not the scene's. Other tests that use `kDrawer` need a quick look in case the extra hotspots change what they expect, for example around input or hotspot counts.

The new test should pin down several things. On opening, there are exactly two hotspots, in definition order. Knob reports being in the close-up, and both hotspots are listening. Paper's display member is the close-up group's `bg` member. The scene's own input is disabled while the close-up is open. If the state changes silently, with notification off, paper keeps listening until `RefreshHotspots` is called, and only then stops.

`SetHotspotsEnabled(false)` should silence knob, and `AreHotspotsEnabled()` should report false. Turning it back on should restore listening. After clicking back and settling, the hotspot count should be zero. Opening again should rebuild both hotspots, with the first one listening. That shows hotspots are made fresh on each entry rather than kept across visits.